When the till is closed and the closing's report is owed, the owed-report step is saved from inside the write's send hook. Each caller then has to remove it again when the server refuses the write, and remember to keep it when the outcome is unknown. This is easy to get wrong. The owed report should stand or fall with the closing write itself. A refused closing should leave nothing owed behind, and a closing that goes unsaved should not be sent at all.

Today `FechamentoRelatorioDevidoGuardar` takes the token inside `envio.aoEnviar`. It notes the token with `PassosDevidos::TokenAnotar` and stores the step with `PassosDevidos::Guardar`, which throws `DbError` so the closing does not go. `CaixaFechar` then captures the token by reference. On a refused write it calls `FechamentoRelatorioDevidoRemover`, and it appends to `relatorioTokens_` inside the hook, before anyone knows how the write ended. The cheque note and the sale-opening step follow the same pattern with their own cleanup. I want to replace the guard-then-remove pair with `FechamentoRelatorioDevidoLevar(Db::Envio&, caixaNumero, contagem, QString* token)`, built on `PassosDevidos::Levar`, so the envio carries the step. If the step is not kept, nothing goes. If the write is refused, the step goes with it. The header needs `Pendencia.h` for `Db::Envio`.

In `CaixaFechar`, `aoEnviar` keeps only `FechamentoDevidoGuardar`. The report token goes into `relatorioTokens_` only after a successful write, or when the error is `incerto()`, since the report then stays owed. A refused write appends nothing. I will update the header comment to match. Tests should check three cases. A refused closing leaves no `caixa.fechamento.relatorio` step. An unknown outcome keeps the step under its token. A failure to keep the step prevents the write. I also need to confirm that `FechamentoRelatorioDevidoRemover` still has callers after the refused-path use is gone.